The view page's embedded data lists the log's names and variants, but it never says which case each line of the log belongs to. When a log carries case ids, the viewer should get them, one per line, so a user can tell cases apart. Logs without case ids should produce the same data as they do today.

Right now view_data writes the model members and then calls add_variants, which puts in only the log's names and its variants, each with its lines and events. The case ids that event_log keeps per line never make it into the JSON. I'll rename that helper to add_log_members and give it a "cases" array when log.has_case_ids() is true. The array holds one string per line, from case_id(i), for i from 0 up to line_count(). The key is left out when the log has no case ids. That way current output stays the same, and the page can read a missing key as "no cases" rather than as a list of empty strings.

For tests, the existing case with no case ids should assert that "cases" is absent. A new test should build a log where one line is closed with the id "c<1>" and one with no id. Then "cases" should come out as ["c<1>", ""]. That pins down two things: every line gets an entry, and a missing id becomes an empty string.